When a blocking job (a keyring prompt, a stuck network call) is still running as the desktop app shuts down, the app ends the process abruptly and skips ordinary clean-up. It should let a stuck job finish within a longer grace period, matching the server, then exit normally.

Today `AsyncRuntime::~AsyncRuntime` gives `io_.stop` five seconds. If jobs remain after that, it logs a warning, flushes and calls `std::_Exit` with a code that `main` has to pass in through `set_exit_code`. That bypasses every destructor and exit handler after the runtime. It also makes `main` thread its return code through the runtime just for this path. Instead I want the desktop destructor to wait ten seconds and, failing that, only warn. Teardown then continues into `IoThreads::~IoThreads`, which shuts the contexts down and calls `retire()`. Whether `retire()` really keeps a context alive for a job that still touches it needs a look.

The server's `stop_runtime` keeps its `_Exit`, but I am raising it and `IoThreads`' own default to ten seconds so all three agree. `set_exit_code`, `exit_code_`, the `<cstdio>` and `<cstdlib>` includes and the death test that expected exit code 3 all go. Any replacement test should check that a lingering job no longer cuts the program short.